Two tests in the OfferFocus suite wait for the same thing after clicking print: the expected number of message boxes has been answered, the main window is active again with no modal widget over it, and then a fixed settle on the desktop. Each test carries its own copy of those waits and of the comment explaining the fixed wait. I want one shared step that both tests call, taking only how many boxes to expect. That way the "boxes answered, window given back" condition reads the same in both tests and cannot drift apart.

Today both SimLeavesTheFocusOnTheRunThatMakesTheCodesAgain and SimAfterTheReceiptWasSettledLeavesTheFocusOnSelecionar do the same thing after cmdImprimir->click(). First, QV_ASSERT_EVENTUALLY that caixas.textos().size() reaches a count: 1 in the first test, 2 in the second. Second, QV_ASSERT_EVENTUALLY that QApplication::activeModalWidget() is null and activeWindow() is the test's main window. Third, qvtest::settleOnDesktop(), with the same comment that the fixed wait exists to show an absence. The only things that differ are the count and nothing else, since both pass &w. I'll move this into a static member of the OfferFocus fixture that takes the CaixasReais by const reference, the expected count and the window pointer. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it next to the tests that use it, and the comment about the late window-manager activation stays with the code in one place.

The catch is that QV_ASSERT_EVENTUALLY is probably a fatal assertion. Once it sits inside a helper, a failure would only return from the helper, and the test would go on to the EXPECTs on caixas.inesperadas(), rowCount() and so on against a screen that never settled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops as it does now. The ForkedStep tests get the same treatment for their repeated first-step setup: it becomes a helper called through ASSERT_NO_FATAL_FAILURE. The helper returns void, which a function holding fatal gtest assertions must.

Behaviour should not change. The same waits run in the same order with the same counts, and the EXPECTs that follow stay the same, including the check that caixas.textos()[1] contains the receipt-settled text. To confirm the early exit, I can force a wrong count once. The test should stop at the helper and report the failure there, not go on to the later EXPECTs or index past textos().